Each test fixture (launched application, screens, toolkit, sharing, shell, social) keeps its own copy of the setup and teardown: adopting the main run loop, freezing the clock, resetting the application, screen, device, alerts and first responder, draining the loop, then restoring the system clock. The copies have drifted. Some reset the mail and tweet composers or location simulation and others don't, and only some reset the share controller. A terminate-and-relaunch also leaves shared state behind that a fresh process would not have. I want one shared, complete way to start and end a test, so every fixture gets the same clean state.

Right now the launched-application fixture builds its own world. In SetUp it adopts the current thread for the main RunLoop, sets the Clock to startTime, sets English and calls a local resetToolkit. That function clears PresentedAlerts, resets Application, Screen and Device, re-enables mail sending, clears the first responder and settles Interaction. SetUp also resets the ShareViewController. TearDown repeats the reset, drains the loop for 10 and goes back to system time. The other fixtures carry nearly the same list with small differences. ToolkitTest also resets LocationManager and the tweet composer. Screen and shell tests restore the language, and the shell test restores the time zone. The launched-application, sharing and social fixtures each have their own settle with its own message. This is the drift: a shared instance added to one list gets forgotten in another.

I plan to move all of this into one TestEnvironment in support. Each fixture holds it as a member and gives it the frozen start time where one differs. The constructor does the setup, and the destructor resets every shared instance, drains the loop and restores the clock. Member order matters here. The environment has to be declared after the TemporaryHome, or after the NewsroomFixture in the share test, so it is destroyed while those still exist. I'll say that in a comment at each member.

terminate is the subtle part. It used to call the partial resetToolkit, so a relaunch could inherit a ShareViewController that had been configured earlier. I want it to call TestEnvironment::resetSharedInstances, which should leave things as a new process would find them. The environment may restore the language, so I set English again right after. SetUp shrinks to setting the language. TearDown keeps settle, dropping app and stopping GANTracker. The explicit ShareViewController resets go away because the environment covers them.

The settle definition leaves this file. The header probably needs to pass startTime to the environment and route settle through TestEnvironment::runUntilIdle; both still need a look. Tests should show that a relaunch starts with a fresh share controller and English text. They should also show that fixtures which relied on the extra resets, such as location simulation and the tweet composer, still start clean.